The checker's severities do not match what the mesh compiler actually does. It reports errors for problems the compiler ignores, such as bad NDXT/NDXL indices, ANM2 key counts, non-finite transforms or weights, and a broken SINF layout. Meanwhile it only warns about things that make the compiler fail, such as a material name with no terminating zero or a cloth weight naming a non-bone. Option-file parsing is also too lenient in some places and too strict in others. Errors should mean "this will not compile" and warnings should mean "this compiles but is suspect". The tests should pin that down.

The case tables in this test file decide what each rule must report and at which severity. Today several of them encode guesses about the compiler rather than its behaviour. KFR3 and NDXL count mismatches are errors, and so are out-of-range NDXT/NDXL indices, a non-finite root TRAN rotation or WGHT weight, and an oversized SINF/NAME child. The compiler does not read ANM2, NDXT, NDXL or SINF. It takes any transform, and without -softskin any weight. So all of these should drop to warnings.

The reverse also happens. A material NAME without a terminating zero is only a warning here. The compiler reads material names and fails with a read overrun, so it must be an error. The same goes for a cloth FWGT naming "hp_fire": it is currently a cloth-weights warning about a model "kept as a bone but not of the bone type". The compiler's cloth-fixed-weight validation wants a bone by type, whether or not the model is kept. So it becomes a "cloth" error saying the name is no bone (MTYP 3), with a note that it is kept as one.

Some messages need sharper wording. The uv-range message should name the axis. The checker should also judge v the way the compiler stores it, as 1 - v. A v of -16 is therefore really 17 and out of range. I keep one case where u is 16 and v is -14, which becomes 15 once flipped. I add a second case where vertex 1 has v = -16. That way a test fails if the flip is forgotten.

The collision wording moves to "has weights" and "follows the bone". The vertex-limit text becomes "has 65538 vertices, more than 65536". These are substring checks, so the checker's strings have to change along with the tables.

I also add two model cases. The first is a type-6 shadow model "sv_cap" holding one open triangle. It should give a shadow-closed warning reporting 3 open edges, starting from the edge 0 to 1. The compiler closes such a volume itself, so a warning fits. The second is an empty collision model, which must be a collision-empty error saying it "has no vertices", because the compiler refuses it. Both are appended to MSH2 with a Tran, reusing the existing helpers.

The option-file rules need similar alignment:
- "-boundingboxoffsety -2" must be an error, because the compiler reads "-2" as the next option. The quoted form stays clean, so I move the quotes into the clean line and add -lodcostdivisor 4 there too.
- A non-integer -lodcostdivisor is an error.
- "-scale big" now reads "needs a number" without a lower bound.
- Things the compiler accepts only warn: a trailing-garbage number like "1.5x", a bare -keep or -attachlight naming nothing, and a "//" comment, which is no option at all.

Because the clean line previously ended in a "// a comment", that comment is dropped from it.

One wrinkle is that -hiresshadow makes the checker also judge the body's shadow. That emits findings located in the mesh, not in the option file. The OptionFiles test should look only at option-file findings, so I filter out anything with a non-negative offset before comparing. I assume option findings carry a negative offset; that still needs a look in the checker.

The checker side has to match all of this: severities, messages, the v flip, the new rules and the BLN2/blend-bone handling that feeds the cloth rule. The tests should confirm each case yields exactly its rule, severity, path and message substring, with no extra findings on the clean inputs.